The refusal texts in the header reader hard-code "255 characters" and "1023 data columns". These numbers can drift from the real limits in TokenTable. The pieces every line reader shares are also scattered across the token table and header headers. I want the messages derived from the actual limits, with the shared reading code gathered in one place.

The header reader now carries its own copy of kMaxVectors, defined as TokenTable::kSlots - 1, and its own isSeparatorChar. The token table header also holds Refusal, kBlank, isBlank, isLineEnd and skipBlanks, even though it should only be about the table. In the reader's source, the refusal reasons are literal strings with the numbers typed in. If kMaxTokenLength or kSlots ever changes, those messages will state the wrong limit. So I'm moving the shared reading pieces into a line-reading header that both the header and row readers include. kMaxVectors goes next to TokenTable, because it derives from kSlots.

Refusal will carry a reason enum rather than a bare char pointer. A describe() function will build each text once from the constants. This is also where a ValueTooLong text for rows can live. Token reading becomes a shared readToken, and the raw at() pointer gives way to appendRun, which enforces the slot's room itself.

Tests should check that each describe() text names the current limits. They should also check that None yields an empty string, and that a header name exactly at the limit is accepted while one character more is refused.